The benchmarks compare scoring one log with zebscore against the floor of simply reading it with `cat`, at 250 and 2000 QSOs. The two measurements run as separate benchmarks, at different moments. On a machine doing other work, one can be slowed while the other is not, and the comparison between them becomes unreliable. I want both measured under the same conditions, interleaved, so that background load affects them equally. The result should still report zebscore's time per log. It should also report cat's time and the ratio between the two, so the overhead over the floor can be read directly.

Today there are two benchmarks, BM_CatOneLog and BM_ZebscoreOneLogProtocol, each registered with Arg(250) and Arg(2000), millisecond units and UseRealTime. Each runs its own command in a loop over the same single log from logsOf. Google Benchmark runs them one after another, so a burst of load from something else on the machine can land on one and miss the other. The ratio someone works out by hand from the two rows then reflects scheduling noise rather than zebscore's real cost over reading the file.

I will merge them into one benchmark, BM_ZebscoreOneLogNextToCat. Each iteration runs /bin/cat on the log and then zebscore with "-o" "-" on the same log, timing each with steady_clock. I considered keeping both benchmarks and just ordering them, but that does not put the two measurements close in time. Keeping real time over the whole iteration would count cat plus zebscore as one figure, which is not what I want either. So I switch to UseManualTime and set the iteration time to zebscore's part only; the reported time stays zebscore's. Cat's durations and zebscore's are summed separately. After the loop I publish cat_ms as cat's total in milliseconds divided by the iteration count, and ratio as the quotient of the two sums. Dividing sums rather than averaging per-iteration ratios keeps one odd iteration from skewing the result. SetItemsProcessed stays as before.

On edge cases: I take both exit statuses before checking them, skip with a single error if either process failed, and break before accumulating, so a failed run adds no timing. The counters are set only if iterations is positive and cat's sum is nonzero, which avoids division by zero. On an early skip, iterations may still be positive while cat is zero, and the guard covers that. steady_clock needs the chrono header.

Anything that reads benchmark output by the old names, such as scripts or documentation quoting BM_CatOneLog, probably needs a look. To check the change, I will run the benchmark at both arguments. I should confirm that the reported time roughly matches the former zebscore row, that cat_ms is close to the former cat row, and that ratio equals the time divided by cat_ms.